When a command fails, the error message doesn't say which command failed. The usage hint always points to the program's general `--help`, not to that command's help. Failure messages should begin with the command's name when one was recognised. Usage errors should point to `<program> <command> --help`. This matters most when the program is run from scripts, where the message is all the user sees.

Today runCli wraps runCommandLine and turns exceptions into messages. A UsageError goes through reportUsage, which always ends with "(see 'prog --help')". An Error, bad_alloc, or other std::exception goes through reportFailure with only the bare description. None of these paths know which command was running. I will work the command out once, before the try block. If args is non-empty and findCommand recognises args.front(), I take that word as the command. Otherwise there is none, so a typo or an empty command line still falls back to the general help, with no prefix.

I'll pass the command into reportUsage as a string that already includes its trailing blank. It will be empty when no command was recognised, so the output becomes "prog --help" or "prog table --help" with no doubled or missing space. I'll note that convention in a comment. For failures I prefix "table: " to the description before it goes through oneLine, so the existing flattening still applies to the whole message. The out-of-memory path gets the same prefix. Tests should check a usage error from a named command, a usage error from an unknown command, and a runtime failure from a named command. They should also check whether any existing expected messages need the new prefix.